Writing the projections file is far slower than it should be on large grids and tables. For every data point the code runs a fresh nearest-node search, then walks the whole triangle list (or the whole edge list) just to find the few pieces that touch that node. The cost grows with points times pieces. The output must stay exactly the same, bit for bit. Callers that already hold the table's nearest-node assignment for the current grid should be able to hand it in, so the search is not repeated.

Today `writeProjections` runs `nearestNodesWith` over each parallel chunk of rows. For every point with a node k it then calls `projectFromNode`. That function goes through `projectOnTriangles` or `projectOnEdges`, and each one loops over every piece in the grid and skips the ones that lack k as a corner or end. So the per-point work includes a full scan of `grid.triangles` or `grid.edges`. On a grid of any real size, that scan costs more than the actual distance computations on the handful of incident pieces. The nearest-node search also repeats work that `assignToNodes` has usually just done for the same grid and table.

My plan has two parts. First, I build a node-to-piece incidence once per call. I make the two projection helpers generic over a visitor that offers candidate piece indices. The scanning path and a new listed path then share the same best-piece logic and the same fallback to the node itself. That fallback becomes a small finishing step, so it behaves identically in both paths. Second, `writeProjections` gains an optional `NodeAssignment` pointer. When it is given and trustworthy, I take each point's node from `pointOwners` and skip the search.

Equality with the scanning path is the main concern. I build the incidence lists by walking pieces in increasing index order, so each node's list is ascending, just like the scan. Ties in the best-distance comparison therefore resolve to the same piece. A degenerate triangle or edge that repeats a node is added to that node's list only once, matching the scan, which visits it once. Node indices outside `[0, nodeCount)` are skipped when I build the lists. Piece indices are bounds-checked against the current piece count when I visit them.

The listed path falls back to scanning in two cases. One is k outside the incidence table. The other is when the incidence's triangles-or-edges flag disagrees with the grid, meaning the incidence is stale. `projectPoint` handles one point at a time, so building an incidence there would cost more than it saves. It keeps the scanning path.

Reusing the assignment needs guards. I use it only when the search would consider every node (`search.nodeLimit == nodeCount`), when the assignment has exactly `nodeCount` lists, and when `pointOwners` succeeds. In every other case I search as before. Points with no owner get k below zero and are left untouched, the same as an unfound node today. The `parallelFor` cost estimate has to drop when no search happens. I also allocate the distance buffer only on the searching branch. The header comment must say the assignment has to describe the grid as it is now. I still need to check which callers can pass their assignment; probably the fitting loop right after `assignToNodes`.

Tests should check that the listed and scanning projections agree bit for bit. They should cover random triangle grids, edge-only grids, grids with degenerate pieces, and isolated nodes that fall back to their own coordinates. `writeProjections` should give identical files with and without an assignment. An assignment whose list count does not match should quietly fall back to searching.